On the basket page, pressing Return while a button or the basket list has the keyboard can set off a button. The worst case is the Übertragen button, where a stray Return sends the basket, and P, where it opens the print dialog. Return and keypad Enter should press no button on this page, whether focus is on Übertragen, P, the up or down arrows, or the list. Space on a focused button and the Alt mnemonics (Alt+P) must keep working. Users confirm entries with Return out of habit and should not transfer or print by accident.

I want to pin this down with real key events on the page while it is shown, not with direct calls. A bug like this lives in how Qt routes Return. Probably the page's buttons are push buttons that click on Return when focused, or one of them acts as a default button. Either way, Return reaches a button's click. I still need to look at how the page sets up its buttons. The test should hold whatever fix goes into the page.

The setup uses what the test class already offers. I install a transfer handler on the basket and a print handler on the page, and each appends a word to a list. I offer three entries, A, B and C, select row 1 (B) and activate the page. Moves show up through Numbers(). Selecting B makes a move visible: up gives B,A,C. One observable string covers all outcomes: handler words joined with "|", plus the order when it differs from A,B,C. An empty string means nothing happened.

The key events need a window that is really active. Otherwise focus and shortcuts behave differently and the test would prove nothing. So I show the page, wait for it to become active and give focus to the named child with a tab focus reason. Then I wait until it reports focus before sending the key. The children are found by object name: transferButton, printButton, upButton, downButton and basketList. If any of them lacks that name today, the page must set it. The test also checks that the target is enabled, because a disabled button would pass the Return rows for the wrong reason. The timeouts and the try-compare macro come from the shared waits support header, so I include it rather than hard-code numbers.

The data rows cover Return on each button and in the list, and keypad Enter with KeypadModifier on Übertragen, since it is a separate key that Qt often treats like Return. Positive rows matter as much as the negative ones. Space on Übertragen must transfer, Space on P must print, and Space on the up arrow must move B up. Alt+P from the list must print. These rows guard against a fix that simply swallows every key or kills the mnemonic.

Timing differs between the paths. A mnemonic shortcut probably animates the click, pressing the button and releasing it a moment later. Return and Space act at once. So I compare with a try-compare that polls until the expected string appears, instead of reading it right after the key click. For the rows that expect nothing, the comparison holds at once. That is fair because Return would act synchronously if it acted at all.

The real fix belongs in the page. There I expect to stop the buttons from answering Return, rather than filter keys on the whole page. A filter would also have to spare Space and the mnemonics, and would be easy to get wrong for the list. That page change is outside this test. The test's job is to state the intended behaviour: Return does nothing, Space and Alt+letter press.